The map window lets a user draw a recipe, but there is no way to keep it. A drawn recipe cannot be saved to a TOML file or opened again later, and nothing tells the user whether the current recipe has unsaved changes. Users want New, Open, Save and Save As for recipes. They also want a window title that names the file and marks unsaved edits. A broken file should be refused with a message naming it, and the map's current recipe should be left as it was. Without this, all drawing work is lost when the map closes.

The map logic can already draw shapes and run a recipe. The existing drawn-recipe test checks RunRecipe, the rectangle's centre and the status text, but nothing ties the document to a file. I am adding file operations to the map logic: NewRecipe, OpenRecipe, SaveRecipeAs, a WindowTitle, and a way to read and set the selected area's exclude flag. The document's Problem text carries the reason a file is refused. The windowing layers only get thin dialogs on top: file pickers, an unsaved-changes question, a question before overwriting a file another program changed, and a problem box. The Win32 frame takes these through SetRecipeDialogs. The Qt frame gets a mayClose check so that Cancel keeps the map open. Keeping the decisions in the logic means both front ends behave the same, and the logic can be tested without real dialogs.

The title needs three states. It is plain "Bosquell map" before anything is drawn and "Untitled* - Bosquell map" once there are edits. After a save it becomes the file name followed by " - Bosquell map". The saved file has to equal RecipeText of the current recipe, so save and load share one serialiser. NewRecipe right after a save must not ask about unsaved changes, which shows the save cleared the dirty state. SelectedExcludes should be nullopt when nothing is selected, so it is an optional rather than a plain bool.

Refusal is the edge case I care about most. When the user opens a malformed file, OpenRecipe returns false and Problem names that file. The map stays as it was: here it is still the empty recipe from New, so RunRecipe keeps failing. The test then reopens the saved file. It expects the run to equal the drawn recipe, the status to read kStatusMapRecipe, and the preview to hold 20 objects. That completes the whole round trip.